The computer opponent takes one strength for both boards. In a --demo game both sides always play equally, so one level cannot be watched against another. The command line should be able to set how well the computer plays the left board and the right board separately. The level range and default should come from the computer's own definition, not a second copy in the options.

Today the options header defines its own minLevel, maxLevel and defaultLevel, and Options holds a single int level that gameSetupOf probably copies into both entries of GameSetup::level. GameSetup already has a per-board level array, but it was hard-coded as {3, 3} with a "1..5" comment. That is a third copy of the range. The level table now asserts its size against computerMaxLevel − computerMinLevel + 1, so those constants are the real source. I drop the local ones and make Options::level a two-element array defaulting to computerDefaultLevel, matching GameSetup. The comment on gameSetupOf also changes to "levels".

The parser has to change too. --level should accept either one value for both boards or a value for each, and reject anything outside computerMinLevel..computerMaxLevel with a message in error. I still need to check that the header which defines those constants is included here. Tests should check three things: the default gives both boards computerDefaultLevel, a single value sets both, and two values reach GameSetup::level in order. Out-of-range values, at both ends, should give Command::Invalid.